Printed invoices write the total in words only as whole forints, so an amount like 102806.50 loses its fillér. The total in words should also carry the fillér as "NN/100", including for negative and sub-forint amounts, so the printed words match the figure.

Today osszegBetuvel turns a double into upper-case Hungarian words, puts "MINUSZ" in front of a negative amount and returns an empty text for zero. It has no notion of fillér. I want a sibling helper declared next to it that returns the whole-forint words, two blanks and the fillér as two digits over 100. I will work in whole fillér via std::llround(osszeg * 100) instead of splitting the double directly, so 102806.50 cannot come out as 102806.4999 and 1999.999 rounds up to "KETTŐEZER  00/100". The forint part is cut toward zero, and the fillér is the absolute value of the remainder.

The sub-forint negative case needs care. For -0.5 the forint part is zero, and osszegBetuvel gives empty text for zero, so the sign would be lost. In that case I add "MINUSZ" myself. A positive 0.05 gives just "  05/100". The summary printing code will then use this helper. Tests should pin all six cases: 102806.5, a whole 3260, 0.05, -102806.5, -0.5 and 1999.999.